When many programs start in a burst and append to the same log, a waiter on the rotation lock can lose up to a couple of seconds, and sometimes gives up and skips rotation. The log writer should take its turn promptly and wait longer before giving up.

In appendLine I currently try the lock once without waiting. If that fails, I call removeOwnerlessLock once and then hand over to QLockFile::tryLock(2000). The other file's Turn class had the same trouble. It notes that QLockFile's own wait sleeps 100 ms after the first miss and longer after each one, which is far more than a turn takes. So it polled every 2 ms and checked for an ownerless lock every 250 ms. Appending suffers the same way, and it looks for a dead owner only once, so a lock left by a program killed while making it after that one look is never cleared.

Rather than copy that loop a second time, I am moving it into a shared zelta::takeTurn(lock, lockPath, timeout) in lockfiles.h, presumably built on the same poll-and-check loop. Turn then calls it with 10000. Here I give a 5000 deadline in place of the 2000. I keep the lock path in one local so it is not built twice. The outcome stays the same: without the turn, the line is still appended and only rotation is skipped. I still need to check that takeTurn returns the lock result and that the old includes are not needed elsewhere. A test should hold a lock from another process and check that appendLine gets its turn soon after release. It should also clear a lock left without an owner, and still append after the deadline while not rotating.